The transfer options only survive a restart for COM1..COM4, because "k510.ini" stores the port as a number. Any other serial port, such as a USB adapter named "ttyUSB0" or "COM7", is forgotten and has to be picked again on every run. The editor should remember such a port by its system name in its own settings. "k510.ini" should keep holding only the port number and the speed.

Today EditorSettings keeps the recent files, the dialog folder, and the window geometry and page. load reads each value through text or iniValue. write patches each key into the existing content with withIniValue and skips the disk write when nothing changed and the file exists. There is no place for a port, and "k510.ini" cannot hold a name, so I add a [Link] section with a port key. I read it in load. rememberPort works like storeWindow: it stores the value, then calls write. It ignores a name that does not fit on one line or that equals the current value, so an unchanged choice causes no write. write has one edge case. An empty m_port would otherwise add an empty [Link] section to every file. So I only write the key when a port is set or the file already has that key, and an existing entry then gets cleared.

Elsewhere, TransferHost gains rememberedPort and rememberPort, and the controller hands the remembered name to TdlgOptions. The controller stores only the speed in "k510.ini" when the port is an extra one. Tests should pin down four things: a round trip of a name through load, no [Link] section appearing when no port was ever chosen, clearing a stored name, and rejecting a multi-line name.